The test-only helper base class for plain processors duplicates a neutral processor base that already exists in the DSP code. The tests should build their dummy processors on the shared neutral base instead, so that there is one place that defines neutral processor behaviour. Test results should stay exactly as they are.

The Affine test processor inherits from testsupport::PlainProcessor, which supplies the boilerplate an AudioProcessor subclass needs. BlockHolder in the chain-edit tests inherits from the same helper. I want both to derive from NeutralProcessor in dsp instead. That base probably doesn't give a name or empty prepare/release overrides the way the test helper did, so each subclass has to declare them itself: getName returning a descriptive string, an empty prepareToPlay and releaseResources, and a using juce::AudioProcessor::processBlock so the double-precision overload isn't hidden by the float override. The BusesProperties passed to the base constructor stay the same, so the channel layouts don't change.

In the chain-edit tests I'm also pulling the repeated tail of two tests into finishAndMeasure: it pumps until enough periods have passed, stops recording, stops the device and measures. One catch is that ASSERT_TRUE can't return from a helper that returns a value, so the helper uses EXPECT_TRUE and still measures after a timeout. The existing assertions on loudness and broken samples stay as they are and still pin down behaviour.